The shared window layer every station window stands on is missing pieces that windows keep reimplementing for themselves. There is no common way for a window to open in place of another and, on its return button, bring back the window it came from, or the overview if that one is gone. Modal windows such as the login are hand-rolled on QDialog. Drop-down list filling, screen centring, tab pages and a short hours:minutes clock panel are duplicated or absent. These belong in the window layer, so that each window behaves the same and stays small.

Today a Form answers Unload() by refusing while CloseGuard is set, or by running Form_Unload, calling the release hook that frees its default instance, hiding and deleting itself later. Nothing outside can tell that an unload went through. The object survives until the next turn of the event loop, so a QPointer alone cannot distinguish a live window from one on its way out. That is the root of most of what I need. I add a loaded_ flag that goes false inside Unload, read through Loaded(), and an Unloaded signal emitted after the hide and before deleteLater.

For the way back, ShowInPlaceOf records the origin in a QPointer<Form> returnTo_, hides the origin without unloading it, so its timers keep running, and shows the new window. ClosePage copies returnTo_ before unloading, because the unload releases the window. It clears CloseGuard, unloads, and then shows the origin only if the pointer is non-null and the origin is still Loaded(). Otherwise it shows the home window. The home window comes from a std::function registered once through SetHomeWindow. Storing a reference to the overview would break as soon as the overview unloads and a fresh instance loads. Edge cases: the origin is unloaded while hidden, and no home is registered. In that second case ClosePage shows nothing rather than crashing.

For modal windows, frmLogin is a QDialog with its own flags, auto-default buttons and exec(). I want the login to be a Form like every other window, with close guard and default instance. So ModalForm sets the dialog flags and keeps a default button and a cancel button. Its keyPressEvent handles Enter and Esc that reach the window unused, with no modifier or only the keypad modifier. It clicks the matching button only when that button is visible and enabled, and it swallows the key even when the button is disabled. RunModal reparents the window to the owner when there is one, keeping its flags so it stays a dialog. It makes the window application-modal and runs a local QEventLoop in DialogExec mode. The loop quits on Unloaded, capturing ModalResult at that point, or on destroyed as a fallback. If the window unloads during show(), for example when Form_Load refuses, the guard check skips exec so the loop never hangs. frmLogin then switches accept and reject to Unload, and ShowModal delegates to the template.

The smaller pieces come from the ssqx window. Its FillList logic moves into the layer as FillList(DropDownList&, ListItems), which either numbers items "1 " up to numbers or copies the given strings, then selects the entry at shown. ssqx's table shrinks to hold a ListItems, and it drops its QScreen and QGuiApplication includes. Centring moves into CentreOnScreen, which uses the primary screen's available geometry and does nothing when there is no screen. I also add Colour(basic::Rgb), AddTabPage, which gives a margin-free Frame inside a tab, and a ShortTime status panel kind showing "HH:mm". The header needs to be updated to match: the Rgb include, <span>, a QTabWidget forward declaration, the friends, and the ShortTime enumerator.

Other windows that already use their own centring or list fills probably want the shared helpers too; I still need to check them.

Tests should pin down these behaviours. Loaded() turns false after an unload goes through, and stays true when CloseGuard refuses. ClosePage shows the origin when it is still loaded and the home window when the origin is gone. RunModal returns the ModalResult set before the unload and returns at once if the window never stays loaded. Enter clicks the default button from a text box, Esc clicks cancel, and a disabled button is not clicked. FillList produces numbered items with a trailing space.